In `read_range`, the part of the Range header after `=` is stored in a local called `spec`. The name is vague next to `first_text` and `last_text`, and readers have to work out that it holds the `first-last` byte bounds. Rename the local to say what it holds. Parsing behaviour must not change at all.

Today `read_range` trims the header and finds the `=`. It rejects the header unless the unit before `=` is `bytes`, compared case-insensitively. It then trims the remainder into a local named `spec`. It rejects `spec` if it contains a comma or lacks a dash, and otherwise splits it at the dash into `first_text` and `last_text`. An empty `first_text` means a request for the last n bytes. The logic is fine. Only the name `spec` is unclear, because it hides that the value is just the pair of bounds around the dash.

I am renaming it to `bounds` at every use: the find for the dash, the comma check, and both substrings. I am not touching the control flow, the early returns or the trimming, so any input parses exactly as before. The variable is local to this function, so nothing else needs to change. Existing tests of single ranges, suffix ranges and rejected multi-range headers should keep passing with no edits. There is no new behaviour to pin down.